Every benchmark program makes its own "vandra-bench-XXXXXX" folder under the system temp directory and never removes it, so repeated runs pile up folders with projects, registries and answer files. The test DBF reader leaks its script folder the same way. Runs should clean up after themselves.

Today each benchmark's one-time setup lambda (Setup here, SharedProject in the others) builds a path from temp_directory_path() plus "vandra-bench-XXXXXX". It then calls mkdtemp on it and aborts on failure. The same lines are copied into every benchmark, and nothing deletes the folder afterwards. Adding a removal call in each copy would repeat the mistake four times. It is also awkward inside a static initializer that has no natural end. So I will move folder creation into one shared helper, bench::NewBenchFolder in bench/BenchFolder.h, that returns the path. That gives one place to own cleanup at program exit, and that cleanup still has to be written there. The call sites keep using root for KARTUL_REGISTRY and the project path, so root becomes const.

The test ReadDbf helper has the same leak with MakeTempDir. There I will wrap the folder and script in a small static struct whose destructor calls RemoveTree, and mark it non-copyable so a copy never deletes the folder twice. I am also rewrapping a couple of long string concatenations while touching these files. A check should confirm that after a benchmark or test program exits, no vandra-bench or readdbf folder remains in the temp directory.